When a large section loads, the toolbar stops responding for seconds while thousands of button pictures arrive. Each picture that turns up seems to make the whole bar lay itself out again. Pictures should keep updating as they come in, but the bar must stay responsive throughout.

In ResolvePictures, for every button already handed to the control (when hwnd_ exists and synced_ is set), the code sends TB_SETBUTTONINFOW with only TBIF_IMAGE in the mask. Even so, the toolbar control lays out all of its buttons again on each call. On a big section, pictures arrive one by one and each one triggers a full relayout, so the cost grows roughly with the number of buttons squared. I'd rather not batch or defer the updates, since that means more state to manage. TB_CHANGEBITMAP changes only the image, and it should only redraw that one button.

The catch is that TB_CHANGEBITMAP takes the image index in a word through MAKELPARAM. That means it cannot carry a negative "none" value. So I call ResolveImage once and use TB_CHANGEBITMAP only when the index is zero or greater. A negative index still goes through TB_SETBUTTONINFOW, now reusing the value already resolved. Buttons not yet synced are still skipped. A test should check that a non-negative index ends up on the button and that a negative one still clears it.